HEIC photos whose container carries rotation or mirroring come out of the reader correctly upright, but the result says nothing about the turn that was applied: the photo's orientation is left unset. Anything downstream that wants to show or keep the camera's orientation, as it can for JPEG, gets nothing for HEIC. The read should report the EXIF-style tag (1 to 8) that the container's transforms amount to, while still applying them exactly once. Width, height and pixels should match what heif-convert produces for every one of the eight orientations.

Right now decodeHeif lets the HEIF library apply the container's rotation, mirroring and cropping, marks the result with photo.upright = true, and stops there. photo.orientation is never filled in. The pixels are right, but the reader throws away how they got that way. The header comment already explains why the EXIF orientation inside the file is not applied on top. That same reason means the EXIF tag is the wrong thing to report: the transforms that actually happened live in the container.

The reader gets a helper, heifContainerOrientation(file), that works out the tag from the container's own transform boxes, and decodeHeif stores its answer in result.photo.orientation. A container can list a rotation followed by a mirror, and turning those into one tag is fiddly by hand. So I am adding composeOrientations(first, then) to the orientation code. It runs a small 3 x 2 grid of distinct values through both tags, using the same source mapping that turns real images, and picks the one tag that gives the same grid and width. That keeps it consistent with orientImage and needs no hand-written table. Tags outside 1..8 count as 1. Its own unit tests pin a few compositions, for example two quarter turns making a half turn, and check that composing with 3 twice gives back the original tag.

In this file, the test has to produce real oriented HEIC files. Rather than depend on a sample file, I build one with libheif directly, so the file now includes libheif/heif.h. The picture is 24 x 16, with the left half red and the bottom rows blue. Every one of the eight tags gives a different result, and a 90-degree turn can't be mistaken for a mirror. I set the tag through the encoding options' image_orientation, so the library writes the matching container transforms. If no HEVC encoder is available, or encoding or writing fails, the helper returns false.

For each tag from 1 to 8, the test checks four things. The read succeeds. photo.orientation equals the tag. The width is 16 for tags 5 and up and 24 otherwise, because quarter turns swap the sides. And toRgb of the image matches heif-convert's PNG of the same file, through countDifferences with 1 as its third argument, which is probably a small per-channel allowance for colour conversion. Comparing against heif-convert shows the transforms are applied once and in the right direction. The test skips when ImageMagick convert or heif-convert is missing.